The circuit diagram is rebuilt synchronously from the live work list whenever the list changes. On large schemes every edit waits for the full analysis and layout, including for diagrams that nobody is looking at. The analysis should be able to run away from the UI thread on a fixed copy of the scheme. A newer edit should be able to abandon it. The layout part should run only when a visible view actually needs it.

Today TCircuitEngine holds a mutable TWorkList reference. GetCircuit, PredecessorSets and CreatePiA read WorkList.Graph, WorkList.Closure() and GetWork(...).Duration straight from the list, so the engine can only run on the list's own thread, against the list as it stands. Analyse always does the whole job: build, TopSort, FoundCriticalPath, NumberEvents, SplitLongArcs and PlaceVertices, then MakeView. To move this to a worker, I let the engine take either a const TWorkList or a shared_ptr to an immutable TSchemeSnapshot, with exactly one of the two set. Three private accessors then hide the choice: WorkGraph, WorkClosure and WorkDuration. WorkDuration has to range-check the index on the snapshot path and raise Msg::NodeNotFound, because a plain vector index won't fault on its own the way GetWork presumably does. WorkClosure returns null when the snapshot carries no closure, and PredecessorSets already falls back to CloseAndReduceBits in that case. I keep the snapshot by shared_ptr so the engine owns it past the caller. I considered copying the whole TWorkList instead, but that would drag listeners and other mutable state into the worker.

For cancellation I use an externally owned atomic flag, checked at step boundaries by Checkpoint, which throws TAnalysisCancelled. GetCircuit's existing catch-all frees the half-built network and rethrows, but only for the checkpoints inside GetCircuit; a cancel at a checkpoint in AnalyseWithoutLayout or Layout leaves the circuit in place. I split Analyse into AnalyseWithoutLayout, which calls MakeView(false), and Layout. NumberEvents runs before the layout; the numbers stay valid because the layout only adds chain nodes to the levels' lists. Tests should pin down three things. First, AnalyseWithoutLayout followed by Layout gives the same view as Analyse. Second, the snapshot path and the list path agree. Third, setting the flag throws and leaves no circuit. The form and the new analyser need rewiring to match.